The hot loop in take_run holds the whole compare result in a register on every pass, only so the code after the loop can find the first byte that differs. That costs registers, and probably speed, in the hottest path. The loop should carry nothing it does not need, with output unchanged.

Today take_run declares a Block named same outside its loop. The loop assigns matches(load(p), floor, want) to it on every pass while testing all(...), so the vector compare stays live across the loop body. After the loop, put_run<stride>(p, o) is called, then zeros_below(~mask(same)) gives first_bad, which indexes R::table.after_bad. Keeping same alive for that one use after the loop probably costs a register inside a loop that also runs put_run, which other files are making heavier (put_two_at now blends and does two lookups). I can instead leave the loop testing only all(matches(...)) and compute matches(load(p), floor, want) again after the loop. That costs one extra load and compare per run, off the hot path.

This is only sound if p, floor and want have not changed between the failing test and the recompute. The loop's exits still need checking. The path where the count n runs out may leave the loop with p at a block that was never compared, and then recomputing gives a real result, whereas the old same would have been stale. Tests should compare output with the old version for runs that end in each block position, and at buffer ends where n limits the loop.